The tests have several ways of finding the virtual instrument's MIDI ports. The recorder tests keep their own name-scanning helpers in a shared header. The sender tests take the last output device. The virtual input/output tests look ports up by a private name constant. These can disagree, and the sender's "last device" guess breaks if another port comes after the instrument. I want one shared way to get the instrument's input and output ids that every test uses.

Right now the recorder test header defines virtualInputId and virtualOutputId. Each loops over the devices and strstr-matches "virtual instrument" in the port name, returning 0 when nothing matches. A silent 0 is a real device number, so a missing instrument would quietly hit another port. The sender tests use midiOutGetNumDevs() - 1, and the virtual device tests call findInputDevice/findOutputDevice with a local kVirtualName. I'll put virtualInstrumentInputId and virtualInstrumentOutputId in the virtual instrument control API. They call the existing findInputDevice/findOutputDevice with the full instrument name and return -1 when the port is missing, which the virtual tests already check with ASSERT_GE. The name then lives in one place, beside the instrument's other test controls, rather than in a test header.

Then I drop the old helpers and the <cstring> include from the recorder header. I switch the recorder fixture, the tests in this file (the free-input check and the thru device on failed open), the thru and full-list tests, the sender stress tests, the sender fixture and quit tests, and both virtual device suites. Callers that cast to UINT or int32_t keep doing so. The existing tests already cover the behaviour. They should still pass with the instrument found by name wherever it sits in the device list.